The health book's save test takes the long way round and checks the wrong thing at the end. It compares a saved record field by field, with a tolerance on each time. It forks its own child to write under a file-size limit. And it passes only if the system kills that child with SIGXFSZ, which says nothing about whether the book's save notices a failed write. The test should be shorter and use the project's shared test support. It should assert that a save cut short by a full disk reports that it was not saved, while the old book stays whole on disk.

The SavedWholeOrNotAtAll test does two things at length. First it builds a fully populated WebcamHealth one field at a time: every time set, bytes beyond 32 bits, a reason, rule ReEnabled. It saves it with an empty record and 2000 others, reads the file back, and then runs ten separate expectations per URL, four of them EXPECT_NEAR with half a second of slack on the times. Second, it forks by hand, sets RLIMIT_FSIZE to 100 KiB, restores SIGXFSZ to its default action, calls save, and expects the child to die of SIGXFSZ. It then loads the file and expects at least 2000 entries.

The last part is the real problem. A child killed by the signal proves only that the kernel enforced the limit. It says nothing about HealthBook::save, because save never gets to return. What matters for users is a disk that fills up mid-write. There, the write fails with an error, save should return false, and the old file must survive. The project already has test::RunWithFileSizeLimit in the shared support code, which runs work in a forked child under a size limit and passes back a text and an exit status. I need to confirm that it lets the write fail with an error instead of letting the signal kill the child. If it does, the child can report "saved" or "not saved", and I can expect "not saved" exactly. That pins the return value, and the existing load-and-count check still pins that the file is intact. The helper also writes its report through a pipe, which the limit does not cut, so the text arrives even after the file write fails. This lets me drop the hand-rolled fork, setrlimit, signal and waitpid code, and with it the sys/resource.h include. I will leave csignal, sys/wait.h and unistd.h alone until I check whether anything else in the file still uses them.

For the round trip, I would rather compare one value than ten. I plan a small Fields function that returns a tuple of the saved fields, with each time rounded to whole seconds via qRound64(t * SecondsPerDay), the reason as a std::string, and the rule as an int. gtest can then compare and print the tuple. That needs the tuple include. Comparing rounded seconds is slightly different from the old half-second tolerance. Two times either side of a half-second boundary would disagree. But T0 and T0 + Minute should fall on whole seconds, and the file stores seconds, so rounding both sides should give equal values. I should confirm T0 is a whole second.

I also want to write the full record as one aggregate initialiser. That only works if the initialiser's order matches the declaration order of WebcamHealth: lastAttempt, lastNewPicture, lastFailure, lastReason, failuresInARow, lastUnchanged, showFetches, showBytes, rule, ruleTime. I must check the struct before relying on it. A mismatch could still compile where the types convert, and then the test would quietly check the wrong thing. A short comment should note that every field is set and the bytes go past 32 bits, since that is why the values were picked.

The lookups still need ASSERT_NE on read.find(url) before dereferencing, inside the same SCOPED_TRACE. The book's record is guaranteed to exist because entry() created it.

In the end the test should pin three things. Every field survives a save and load to the second, for both a full record and an empty one. An interrupted save reports failure rather than success. And the previous book remains loadable with its 2000 entries.